When a character is chosen, all of its voices for the full hours are read whole into memory, up to 24 files, even though at most one plays each hour. This makes choosing a character slower and keeps sound data in memory that is rarely used. The hour voices should instead be read by the sound back end only when they play, the way the user's alarm file already is. The chime must still report how long it lasts. Hours whose file is missing or cannot be played should fall back to the built-in chime, as they do now.

Right now `ReadCharacterSounds` builds every sound through its `read` helper, which copies a file's bytes into a shared vector. That covers the tick-tock, click and alarm, and also each of the 24 `HourSoundFiles`. `PlayChime` then takes the image for the hour, or `Slot(ChimeSound)` when that image is null. It hands the image to `SoundSource::BuiltIn` and works out the length by running `LocateWave` over the bytes it already holds. The hour voices are the bulk of that data, and loading them up front is the cost I want to remove.

I will keep only what `PlayChime` needs for an hour, which is the file's path and its length in milliseconds, in an `HourVoice` inside `CharacterSounds`. An empty path means the built-in chime. At play time `PlayChime` passes the path to `SoundSource::File`, as the alarm file is passed, with the built-in chime as the fallback image, and returns the stored length. I could have kept the images and loaded them lazily in `PlayChime`, but that puts file I/O on the chime path and still holds the bytes in memory. The back end already knows how to stream a file source, so I let it do that. The length does have to be known when `PlayChime` returns, so I read only the headers when the character is chosen.

For the headers I add `WaveFileMs`. It opens the file with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC`, checks with `fstat` that it is a regular file, and feeds `LocateWave` a reader built on `pread`. That reader retries on `EINTR`, keeps reading after a short read, and treats end of file or an error as failure. The file is closed on every path. I move the layout-to-milliseconds step into a shared `WaveMs` so that the built-in chime and the hour files compute the length the same way. The in-memory reader for the chime stays as it is, with its bounds check on `offset` and `size`. The old code also returned 0 when `BytesPerFrame()` or `SampleRate` was zero. Before I leave that test out of `WaveMs`, I need to confirm that `LocateWave` never produces a `WaveLayout` with either value at zero. If it can, the guard has to stay in `WaveMs`, because dividing by zero there is not acceptable.

Edge cases come next. An hour whose name is not in `files` is skipped, and one whose file does not parse as a playable WAVE gets no `HourVoice`. Either way the path stays empty and the built-in chime plays. A symlink, a directory or an unreadable file also stays empty. The file could change between choosing the character and the hour arriving. In that case the stored length may be stale, and I rely on the back end's handling of file sources, probably falling back to the image it is given, to cover a file that no longer plays. An hour outside 0 to 23 still uses the built-in chime, and with no chime loaded the function returns 0. `ticking_` is cleared before either branch, even when there is nothing to play, which it was not before.

Other code that touches `CharacterSounds::Hours` as images must change too. The header comment already drops "the chime for an hour" from the null-image wording. Any tests or callers that build `Hours` from byte vectors need a look, and so does the code that passes `ReadCharacterSounds` results to the player.

Tests should check that a valid WAVE hour file gives its path and the length from its headers. A missing file, a file that is not WAVE, a symlink and a directory should each leave the path empty. `PlayChime` should give a `File` source with the chime as fallback and return the stored length when a voice exists. Otherwise it should give a `BuiltIn` chime with the length computed from the chime's bytes, and return 0 when there is no chime.